When the terminal's encoding puts NUL bytes inside converted text, as UTF-16 and UTF-32 do for every ASCII character, meta-event texts such as lyrics show cut off at the first NUL. A UTF-32 lyric shows only its byte-order mark. Song names printed harmlessly are cut the same way. The whole converted text should reach the terminal whatever the encoding.

Separately, the converted-text buffer is sized from the song's longest meta event, even though texts longer than the display's limit are never converted. A song with one huge event asks for far more memory than any text it shows needs.

Today converted_text hands back only a pointer into playback_info.text, and print_meta_text appends strlen(shown) bytes to the console. convert_text writes the converted bytes plus a terminating NUL but reports no length. So any NUL that the encoder itself emits ends the text early. The existing test even expects UTF-32 "aaaa" to show as just "\xFF\xFE", which is that truncation written down as correct. The same thing happens in print_harmless_name, which uses fputs on its buffer.

The length has to come from where the bytes are written. convert_through knows it as c.out minus out once the closing shift is done, so it can report that through a new out_length parameter. convert_text and converted_text pass it along, and print_meta_text gives the counted length to console_append instead of measuring with strlen. print_harmless_name needs the same count and should switch from fputs to fwrite. Measuring the text afterwards is not possible, and encoding NULs out some other way would change what the user asked the terminal to receive.

Every early return must leave a length the caller can trust. convert_text sets the length to 0 before any of its early returns. converted_text sets it to 0 before the paths that return "", or that return the empty buffer for a zero-length text. The trailing NUL stays in place for any caller that still wants a C string.

For sizing, text_buffer_size stays the bound for any text. I want a shown_text_buffer_size that clamps longest_meta to LONGEST_CONVERTED_TEXT first, because longer texts are never converted. alloc_text_buffer then uses it, and longest_text_line reuses it instead of repeating the clamp. It still gives 0 only where text_buffer_size would.

Tests should compare the shown line against a one-shot iconv conversion for UTF-32 and for UTF-16 with mixed ASCII and kanji. That means moving converted_at_once above the text cases. The existing convert_text call sites in the tests also need the new length argument.